When realFromText gets an out-of-range number, it decides between zero and saturation only by whether the exponent is negative. So "0.000…01" with hundreds of zeros and no exponent saturates to the largest double instead of reading as zero. "1000…0e-999" may also come out wrong. Both should follow the number's actual magnitude.

Today, when from_chars reports result_out_of_range, realFromText looks for an 'e' or 'E'. If there is none, or the character after it is not '-', it treats the value as too large and returns max or lowest. Otherwise it returns a signed zero. That is wrong for a long fraction with no exponent, which is far too small yet gets saturated. It is also fragile when many integer digits sit in front of a negative exponent. The sign of the exponent alone does not tell the magnitude.

I'll estimate the rough power of ten of the whole number instead. Significant integer digits count up, and leading zeros after the point count down. Then I add the exponent, clamped so a huge string of exponent digits can't overflow a long. A result at or below zero means too small, above zero means too large. The existing tests use a const char* text, so I'll change that member to std::string to build long inputs. The new cases should pin down three things. A 400-zero fraction reads as zero. A 1 followed by 400 zeros saturates to max. A 1 followed by 100 zeros with e-999 reads as zero.